When two inputs produce products with the same name, the driver silently writes one over the other. Examples are "src/util.c" and "lib/util.c", or "main.as" beside the program's own main.obj. The program then loses a module without any warning. The driver should refuse such a build with a clear error.

In refuse_outputs_over_inputs, the driver gathers the names of the files the build will write into outputs, and it already rejects cases where an output would overwrite an input. When generates holds, that list includes the program's own obj name, and the sdb name is added afterwards, as is the as name when asm_only is also set. Nothing checks whether two entries in outputs are the same name. Per-source objects probably drop the directory, so sub/main.c and main.c both yield main.obj. The same clash happens when main.as lands next to the main.obj generated from main.c.

I will collect the names into a std::set right after the generated obj is added, and before the sdb and as names. The first time an insert fails, I report message 1489 with that name and stop looking. Whether the driver then exits nonzero needs a look. The tests expect it to. The tests should cover the -C main.c sub/main.c case and the main.c main.as case.